PNGs written by our own encoder say nothing about their resolution, so viewers and print tools fall back to their own default and the saved picture loses its intended physical size. The caller should be able to state the resolution, and the file should carry it.

Today WritePng takes only the device, the picture, the grey flag and an optional progress callback. StartEncoding sets the IHDR (8-bit, grey or truecolor) and then the compression options, and no pHYs chunk is written. I want the resolution to be an explicit argument in dots per metre, because that is the unit the PNG pHYs chunk uses. It goes between `grey` and the progress callback, so that the callback can keep its default. StartEncoding fills a spng_phys with the same value for x and y and unit_specifier 1 (metre), and sets it after the IHDR through the same Check path, so any libspng error is reported like the others.

The value is cast to uint32_t. Callers should pass a positive number, and it is probably worth checking where the real callers get it from. Every call site has to change: the tests and the benchmark can pass 3780, which is about 96 dpi. Any production caller still needs a look. A test should decode the output and confirm that the pHYs values and the unit match what was passed in.